The simulator rejects --state as "not available yet", so every restart brings up a fresh broker: the order book, session keys and push journal are lost. Make --state work, so that a restarted server resumes from its state folder. A folder it cannot use should fail at startup.

Today SimServer owns a MemoryPushJournal by value and wires fanout_ to it. Start refuses any non-empty state_dir, and main refuses it earlier still. Nothing survives a restart. I want SimServer to take an optional ServerState in its constructor, defaulting to null, so that existing callers and tests are unchanged. The journal becomes a PushJournal pointer, chosen at construction: a StoredPushJournal over state->journal() when there is state, otherwise the memory one. Member order matters. state_ must come before journal_ and fanout_ in the class so that it is initialized before the journal that depends on it. I also note in a comment that it sits after the engine and is detached first.

The state is opened in main, not inside Start, so that a folder it cannot use gives its own message and exit code 1 instead of 2. Start attaches the state to the engine before anything can reach the engine. Stop logs any write_error, then detaches. Tests should pin down the program's exit code for a bad folder, and the journal suite should run against the stored journal in a scratch folder.